The problem-set library tests mix two separate concerns in one test. One is the editor's rules for what a set may contain. The other is how the disk behaves when a save cannot finish: a full disk, a failed rename, or power lost between the write and the rename. Disk faults are now covered once, for every safe write, in tests/platform/safe_writes_test.cpp. The library test should only check that a set breaking the editor's rules is not written and leaves the old set byte for byte. It should also show that a set just inside the limits saves and reads back.

The current `FailedSaveLeavesTheOldSetUnchanged` test runs `ProblemSetLibrary` against a `FaultFileSystem`. It loops over five cases. The first two are refused documents: a set with no items and a set whose only item is "abc!". The other three arm faults on the fake: `diskFullAfter(10)`, a failing `FileOp::Replace`, and `powerLossAfter(FileOp::WriteFile)`. After each case it calls `files.restore()` and checks that the old bytes and a single listed set remain. With this design, every caller of a safe write has to test the same disk behaviour again. The settings-file test does exactly that with its own list of faults.

Disk behaviour now belongs to the safe-writes test under tests/platform, so I am narrowing this test to what only the library decides. The fixture switches from `FaultFileSystem` to `DiskFileSystem`, and the include changes to platform/file_system.h. The `FileOp` alias goes, since nothing uses it any more. I don't want to keep the fault fake here just for the disk cases, because that would keep two places responsible for the same guarantee.

The refused cases should cover each editor rule, not just two of them. I plan these: a set with no items; a good item followed by a bad one ("abc!"), so refusal doesn't depend on the bad item coming first; 200 items; and a title of 91 bytes. The boundary matters. I also save 199 good items and load them back, to show that the count limit sits between 199 and 200 and is not lower. I'm inferring these limits from the editor's rules. If the library's own constants say otherwise, the numbers need to follow them. The title case has no passing partner here, and whether 90 bytes is accepted probably deserves a look. The name "a/b" still has to be refused before the first good save.

For each refused set, I expect `ok` to be false and the messages to be non-empty, written as one combined expectation. The file's bytes must stay equal to `before`. I label a failure by the item count so the failing case can be identified. The `list().size()` check goes away, because with a real disk and no half-finished writes it no longer tells us anything new. The comment above the test should name the refused kinds and point readers to safe_writes_test.cpp for what the disk does to a save.

The settings-file tests lose their fault arms in the same way and move to `DiskFileSystem`. Once both are converted, I need to check whether `FaultFileSystem` has any other users. If it doesn't, it may be retired or moved into the platform test.